For a message sent today, the time label shows seconds under the C locale (for example "14:05:30"). Every other label is given to the minute. The C-locale label should also drop the seconds and read "14:05". Locales whose short time style already omits seconds, such as en_US and de_DE, should look the same as they do now.

Right now timeLabel formats a same-day timestamp with locale.toString(time, QLocale::ShortFormat). For en_US and de_DE that already gives minutes ("2:05 PM", "14:05"). The C locale's short time format, however, is "HH:mm:ss", so seconds leak into the label. I don't want to special-case the C locale or hard-code a pattern. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip any seconds field, together with its leading ":" or "." separator, using a regex like "[:.]ss?". Then I format with that string. Locales that have no seconds pass through unchanged, so their output stays the same. The regex is a static so it is compiled once. One edge case is a locale whose seconds are separated by something other than ":" or ".". It would keep its seconds, which is acceptable for now. The monthDay path for other days is untouched.

The test should add a C-locale row at 14:05:30 that expects "14:05". The existing en_US and de_DE rows for today confirm nothing regresses.